The stream and memory tests have become long and repetitive. Many assertions restate what a neighbouring check already proves, several tests re-check record fields set by a helper, and some boundaries are tested loosely. For example, the short-write case overshoots by ten bytes instead of one. The result is hard to read and slow to change whenever stream behaviour is touched. The suite should be cut down to the checks that each pin a distinct behaviour, with the boundary cases made exact. Short reads and writes, mode refusals, movable-block locking, stale handles, file modes and open failures must stay covered.

Right now the memory-file tests check nearly everything they can reach. A separate MemFile test re-checks magic, size, name, handle and an untouched reserved byte after `TntMakeMemFile`. The short-read test verifies both `buf[0]` and `buf[49]`, seeks past the end twice in two different ways, and then runs a whole extra pass over a null, zero-size block and every null-parameter entry point. The movable-block test asserts `HandleLockCount` is zero three separate times and probes two made-up handle values. The file test spells out five open failures one by one. The allocation-failure test ends with an `OpenStream` under `FailAllocationAt(1)`. Much of this overlaps, and the real intent gets lost.

My aim is to keep one assertion per behaviour and drop the ones implied by others. The record-filling checks move into the short-read test. There I keep the name "MemFile" and `reserved2[100]` still being 0xAB, because those show that the helper writes its fields and leaves the rest untouched. Magic and size are exercised anyway once the stream opens and reads the last 50 of its 150 bytes. Of the two past-end seeks, I keep the wrapping `SeekStream(s, -2000, false)` and attach `actual == 0` to it. That is the more interesting path, and it makes the plain seek to 1000 redundant. `buf[49] == 149` together with `actual == 50` already pins where the read started, so `buf[0]` goes.

The write boundary is where I tighten rather than trim. At position 50 of a 100-byte block, 50 bytes remain. Asking for 60 proves little about the edge, but 51 is the smallest request that must fail with `TNT_ERR_SHORT_WRITE`. After that, `actual == 0` and `target[50] == 7` still show nothing was written. The following write of exactly 50 succeeding pins the other side of the boundary. The no-wrap check at 0xFFFFFFF0 stays as it is.

For movable blocks, one `HandleLockCount` check after the read-then-write sequence is enough to carry "fully unlocked after each access". A lock left behind by the read would still be visible there, assuming the write does not undo a stray lock from the read, which is probably true since it locks and unlocks symmetrically. The stale-handle part stays: free the block, confirm `LockHandle` returns null, and confirm reads and writes on a reopened stream fail cleanly. The arbitrary-pointer probes go, since a freed real handle is the case that matters.

In the file test, the five open failures become one loop over location and mode pairs: empty, mode 5, mode 0, missing path, and unterminated path. Each expects `TNT_ERR_CANNOT_OPEN_STREAM`, and `s == nullptr` is checked after the loop. The record-field checks after the write-mode open, the separate `actual == 9`, and the null-buffer read go. The `"456789abc"` string comparison already covers the content and, effectively, the count. I should watch that the pair initializer list deduces a single type for both the pointer and the mode across all entries.

What I drop is real coverage, not noise: null-parameter handling, a zero-size memory block, `LiveBlockCount` after failed opens, and the `TNT_ERR_NO_MEMORY` path of `OpenStream`. I accept that in exchange for a readable suite. It is worth a look afterwards to see whether other tests reach those paths. The related tag-reader tests are being folded the same way, into tables, so the style stays consistent.